The toolbar strip's blue theme has no test coverage of its actual colours. Nothing checks that each named colour (border, the three backgrounds, highlight, selection, separator, cap) has the right value, or that it can be looked up by name in upper or lower case. Nothing checks that the painted strip uses those colours where they belong either. A wrong value or a mix-up between two theme entries would pass unnoticed. I want the blue theme stated by its red, green and blue values, and tests that hold both the colour lookup and the strip's real painting to it.

The strip tests already have a painting fixture, StripPainting, hosting a 1385 by 104 strip. It can take a picture of the strip, read a pixel, and drive the pointer with moveTo, press, release and leave. There is a colour lookup, of_getcolor, and a theme setter, of_settheme with u_cst_toolbarstrip::blue. Nothing yet says what the blue theme should be. A painting test that asks of_getcolor for its expected colours would follow the strip into any mistake. So the expectations have to come from somewhere independent: a fixed table of keys with their red, green and blue values, written once in the test file.

The list-bar tests need the same kind of table for their own blue theme. So the record type and the key-to-colour lookup should come from a small shared test-kit header rather than be written twice. I still need to check that this header provides a record with key, r, g and b, plus a lookup that turns a key into a gdi::COLORREF. A local blue(key) wrapper keeps the painting assertions readable.

The first test is about lookup only. It walks every entry and compares of_getcolor under the key as written and under its lowercase form against gdi::RGB of the stored values, tagging each failure with the key. That pins both the values and the promise that keys match in any case.

The painting test needs positions chosen with care. I sample at width minus 30, which is probably clear of the items. There I expect BORDER on row 0 and BACKGROUND1 on row 1. I set the xp style explicitly. For a separator I read the left x of its paint region, halfway down, and expect SEPARATOR. For a button I read one pixel right of its top-left corner. When hovered, that pixel should be HIGHLIGHT1, and the pixel one row above should be HIGHLIGHTBORDER. When pressed, it should be SELECTED1. The item indices 3 and 5 depend on how the fixture fills toolbaritemsleft, so I need to confirm that entry 5 really is a separator and entry 3 a button.

The order of steps matters. I release and leave before switching on the solid background, so no hot or pressed state carries into the later pictures. With the solid background on, row 1 should be BACKGROUND3. With the raised border on, the CAP colour should sit at Height() minus 3 once that is converted from units to pixels with gdi::UnitsToPixelsY. I mix units and pixels nowhere else. The test should pin exactly these places, not whole regions, so it fails on a wrong colour rather than on unrelated layout drift.